The desktop program writes out, word for word, its own copies of two user-facing errors: a bank left empty when building a 27C160, and a BIN file of the wrong length. Other front ends need the same wording, so it should live in one shared place. The desktop messages must stay exactly as they read now.

Today `BrowseBank` and `CreateVastbank` pass string literals to `Notice`. One is "ERROR: File length should be 512k (524,288 bytes)." and the other is "ERROR: All four 27C400 BIN files must be specified. Duplicates are OK." Nothing ties these to what the core or the page say, so the texts can drift apart. I am putting both texts in the core's vastbank header, next to `kVastbankBanks`, without the "ERROR: " prefix. Each caller can then add its own framing.

The length text is stored in lower case, "file length should be…", probably so another front end can put it in the middle of a sentence. On the desktop I build "ERROR: F" and append the text from its second character on. That works only while the text starts with 'f', which is a fragile coupling I should note beside the constant. Both calls need a `std::string` on one side of the `+`, because pointer arithmetic alone would not join the pieces. A test should pin down that both desktop notices come out byte for byte as they read now. Whether the web entry points and brevik-cli should switch to these texts still needs a look.